The application model has grown into one large object that owns rules, folder items, rename batches and presets all at once. Every caller reaches every concern through the same flat surface, which makes it hard to see who depends on what. We want the model's public surface grouped by concern: rule editing, the item list, batch work and presets. The rule-card desktop tests have to keep proving the same behaviour against that grouped surface. The language-switch test should also stop assuming that the cards retranslate within the same call.

These card tests drive the model directly. They seed rules by calling setRules on the model. They open folders with openFolder, and they read the rule list back through rules(), indexing it or iterating it in the kinds helper. Every one of those calls assumes that the model itself holds the rule list and the folder contents. Once the model splits into parts for rules, items, batches and presets, none of those calls exist in that form. This file has to move with the other test and UI files that talk to the model.

The mapping is mechanical. Rule seeding goes through the rules part's setRules. Reading the list goes through that part's entries(), which covers the kinds helper, the duplicate checks that compare entries()[1] with entries()[0], the reset check, and the disabled-flag check. Folder opening moves to the items part. I keep each assertion's meaning exactly as it was: the same rule kinds in the same order, duplicated rules equal in content but with distinct ids, reset returning to a default CounterRule, and disabling clearing isEnabled. Only the route to the data changes. I could add thin forwarding methods on the model to keep the old spellings working. That would leave the flat surface in place and hide which part a caller really depends on, which defeats the point of the split, so I update the callers instead.

The language-switch test needs more than a rename. Today it sets the language preference to "es" and checks at once for the Spanish "Usar una lista de reemplazos" checkbox. It does the same with the English label after switching back to "system". With the settings and the model reorganised, I am not sure the cards rebuild their labels synchronously inside setLanguagePreference. The retranslation probably reaches them through a signal that may be queued. So I wait for the translated checkbox with QTRY_VERIFY before anything else, and only then confirm that card(*window, 0) is still the same card object. That keeps the important property pinned: a language switch retranslates the existing card in place and does not replace it. The remaining Spanish checks follow the wait, so they run against a settled UI. The check on the way back to English also uses QTRY_VERIFY.

The edge case I care about in that test is ordering. If I compared card identity before waiting, a rebuild that lands later could swap the card after the comparison passed and go unnoticed. Waiting first and comparing second closes that gap. The other checks in this file, like the drag reorder and the menu moves, already either act synchronously on the model or wait with qWaitFor, so the rename is enough for them.

Elsewhere the same reshaping has to reach the other suites. The batch tests need to reach progress, confirmation and lastTransaction through the batch part, and check state through items. The replace-rule and list-editor tests need listEditingRule on the rules part and currentPreset on the presets part. One of those tests used applyRules with a preset name just to seed rules. It can call setRules instead, as long as its later check that no preset is current still holds, which it should since setRules names no preset. I still need to check the production code that calls these model methods, but that belongs to the refactor itself.

As for what the tests pin down, this file should keep asserting the card menu's effects on the rules: move, duplicate, reset, disable and delete. It should cover drag reordering, and that cards keep their identity while their text follows the language preference in both directions. The tests should not depend on the timing of the retranslation.